The window's multi-word buttons, such as "生成数据文件" and "数据文件作直方图", currently wrap their captions wherever the button edge happens to fall. This can split a word in the middle, so one button might read "生成数据" over "文件". The captions should break between their natural words, for example "生成" over "数据文件". A word that is only slightly too wide should be shown in a somewhat smaller font instead of being broken. It should be split only when the font would otherwise become too small to read. This keeps the Chinese button labels legible and natural.

Right now WrappingButton takes a single caption string. Its paintEvent draws that string into the inset text rectangle with Qt::AlignCenter | Qt::TextWrapAnywhere. Chinese has no spaces, so Qt has no word boundaries to use, and with TextWrapAnywhere it breaks at whatever character meets the edge. The break points the caption's author had in mind are never given to the widget, so the fix has to start by passing them in. I'll change the constructor to accept a QStringList of words. The button text stays the words joined with nothing between them, so text() still returns the exact caption. Every place that constructs a button also needs updating to pass the word split, and that affects the form's construction code.

Line breaking moves into a static captionLines(words, metrics, width) function, which can be tested without painting. It fills each line greedily with whole words. After that, any line still wider than the given width is broken between characters, because Chinese allows that as a last resort. Edge cases: a word alone on a line is never refused, since an empty line always accepts it. An empty word list produces a single empty line.

In paintEvent I start at the font's pixel size, or 12 if the font has no pixel size, and step down one pixel at a time. I stop at the first size where no word had to be split, meaning the number of lines is at most the number of words, and where the stacked line heights fit within height() - 2. If nothing fits, I stop at MinCaptionPixels, which is 9, and accept broken words at that size. Lines are then drawn joined by '\n' with AlignCenter and no wrap flag. Tests should check that captionLines keeps words whole when they fit, that it character-splits an overwide word, and that it joins words that fit together on one line.